Several test files each carry their own copy of how a player reaches the friend call, audience poll, result and about windows from the main window. These copies can drift apart. I want one shared way to open those windows, so every test opens them the way the game does.

Right now LayoutTest::open has a switch that knows which control on form1 opens each window. Picture2 opens form2, Picture3 opens form3, Command7 opens form4 and Command6 opens form5. SecondaryWindowsTest::openByPicture has the same click-and-return logic for Picture2, Picture3 and Command6. Both copies go through the TestForms helper anyway. So I'm moving the switch into a TestForms::open(int number) next to playTo, and I'll document it in the header. Anything that isn't 2 to 5 falls back to form1, as the old default did.

Whether a game has to be started first varies by caller, so that choice stays out of open. LayoutTest calls playTo(1) for windows 2 through 4 and nothing for 5. openByPicture plays to step 2 and then maps "friend" to 2, "audience" to 3 and anything else to 5. The existing layout and secondary-window tests should keep passing without changes, which confirms the same controls and forms are being hit.